The test AnExactLengthOverSeveralSegments times its three sends with 20 ms sleeps. On a loaded machine, two segments can arrive together and be read in one pass. The test then proves little about reading across segments, and its only check on the partial reports is a loose "less than 12". It should be deterministic and check the exact partial byte count.

Today the test starts a 12-byte read with tag 5 and sends "abcd", "efgh" and "ijkl", sleeping 20 ms after each. It then waits for the Read event, checks the joined data, and sums the lengths of the ReadPartial events, expecting that sum to be below 12. The sleeps are only a hope. When the sender outruns the reader, pieces arrive together, the number of partial reports varies, and the sum can be 0, 4 or 8. That is why the assertion had to stay loose.

I would rather order the sends by what the socket has already reported than by time. I send "abcd" and wait for the first ReadPartial. Then I send "efgh" and wait for the second, and only then send "ijkl". Each piece is now read in a pass of its own. The two incomplete passes report 4 bytes each, and the final pass completes the read. That lets the check become exactly 8, which states the rule in the comment: partial reports count only bytes of passes that did not complete. Longer sleeps would just move the race. The per-event tag check and the final data check stay as they are.